The available amount on the balance panel is shown as a whole number, rounded half-to-even, so it disagrees with the summary of all accounts, which shows cents. For example, a 2000 credit line with a 32.66 balance shows 2033 instead of 2032.66. The available amount should be exact to the cent, like every other amount on the panel, and should still not overflow on very large values.

Right now calcolaDisponibilita converts the credit line and rounds it with arrotondaPari. Then it adds the converted operation-date balance and rounds again. So the figure always lands on a whole unit, and the cents are lost twice. The other amounts on the panel keep their cents, which is why the available figure drifts from the all-accounts summary. The fix is not a better rounding mode. It is to stop rounding altogether: add fido and saldoOperazioneOggi, then multiply the sum by fattoreValuta, so the value stays a double and keeps its cents. arrotondaPari has no other purpose here, so the declaration, its body and the cmath include can go. Any remaining callers of it still need a look.

Non-finite inputs still give a non-finite result, and huge values still don't overflow. The header comment needs rewording to match. The test should pin 2000 plus 32.66 at rate 1 giving 2032.66, 1.25 at rate 2 giving 2.5, and a small negative -0.4 staying put. It should also keep the 5e9 case. It should compare with EXPECT_DOUBLE_EQ, since summing before converting can differ in the last bits. The half-to-even cases go away with the function.